The installed-versions list guesses each version's loader only from substrings like "forge" or "quilt" in its id or main class. A renamed or custom version built on a loader therefore shows as Vanilla, and the list gives no loader version or game version at all. Starting an installed version merges its JSON over at most one parent, so a profile stacked on a loader that itself sits on vanilla does not get its full library set. I want the list to report loader, loader version and game version from the documents' contents, following inheritance. Starting should merge the whole chain and know which version's jar to run.

Today `ListInstalledVersions` reads each `versions/<name>/<name>.json` into the small `InstalledJSON` and pushes one entry whose loader comes from `detectLoader`. That function only string-matches the id and main class, and it ignores its `inheritsFrom` argument. A profile called "my-pack" that inherits from a Fabric loader version and keeps vanilla's main class is classed as Vanilla. Nothing in the entry says which loader build or which Minecraft version it plays.

The content-based classifier, `classifyVersion` over a full `VersionDetail`, gives a `LoaderKind` with loader, loader version and game version. But one document often names nothing itself and relies on its parent. So I make the listing two passes. The first decodes every directory once and keeps both the `InstalledJSON` and the per-document kind in a map by name. The second resolves each name against that map. Resolving walks `InheritsFrom`. While the current kind is still Vanilla, it takes the first non-Vanilla loader and loader version found up the chain. It fills an empty game version from the parent's kind. When the walk reaches a document with no parent, a parent pointing at itself, or a parent not installed, it settles the game version as the named parent id if there is one, else the document's own `ID`, else the directory name. Only if the result is still Vanilla do I fall back to `detectLoader`, so id-only heuristics keep working for documents the classifier cannot place. If `decodeVersionDetail` fails on a file the small decode accepted, that version still lists, with a default kind.

Loops need a bound. A → B → A would spin forever, so I cap both walks at eight parents (`kMaxInheritance`), more than any loader or pack writes. In the listing, hitting the cap just returns what has been gathered. Starting cannot silently accept a half-merged detail, so there it is an error ("继承链过长").

The start path currently has its own `installedDetail` in the UI start code. It reads the version, merges one parent via `MergeInheritedDetail`, and stops. I move it next to the listing so both share `versionJSONPath` and the depth limit. It merges repeatedly up the chain, each parent under the accumulated detail. Each parent id passes `checkFileNameID` before it becomes a path, and a self-reference ends the walk. It also reports `jarVersion`, the id of the last document reached, because the jar to launch belongs to the root and not to the profile. The merged detail keeps the leaf's own `InheritsFrom`, since later code uses it to tell that a loader document is part of the version. The function now takes a root rather than a possibly empty game dir. The UI caller has to resolve the default directory itself and switch to the new return type, and the loader code can reuse `versionJSONPath`.

`InstalledVersion` gains loader version and game version fields. Its header and every consumer, probably the UI listing code, need a look so the new fields are carried through.

Tests should pin down several cases. A differently named profile over a Fabric loader version over vanilla lists as Fabric with the loader's version and the vanilla game version. A child whose parent is not installed takes the parent id as its game version. A two-document loop lists without hanging. For `installedDetail`, a three-level chain merges all libraries with `jarVersion` set to the root. A loop returns the too-long error, and a bad parent id is rejected.